The test for adding entries through the content view has grown harder to read than it needs to be. Its harness ignores a failure to seed the temporary hosts file, so a broken setup shows up later as a confusing mismatch instead of a clear setup error. The add-entry data table carries a card selector and a "saved" flag that add little. I want a leaner test that fails loudly when setup fails, covers the website card's add behaviour in a compact table, and still checks that the config is written exactly when the list changes.

Today the `Harness` constructor opens a hosts file in the temporary directory and writes `originalHosts` only if the open succeeds. If either step fails it carries on anyway: it builds `HostBlockerOptions` field by field, pointing at a hosts file that may be empty or missing. Any test that depends on the original hosts content would then fail far from the real cause. I want setup to assert that both the open and the write worked, using `QVERIFY` on the combined condition with a check that `write` returned more than zero. Inside a constructor `QVERIFY` only records the failure and returns early; it does not abort the test function. Still, the failure is reported at the right place, and that is the point.

While I'm in the constructor, I'll build the options as a const value with brace initialisation from `hosts.fileName()` and `dir.path()`. That only works if `HostBlockerOptions` is an aggregate whose first two members are the hosts path and then the temporary directory, in that order. I need to check the struct's declaration before relying on this. Swapped members would compile silently and point the blocker at the wrong paths.

The main simplification is in `addsThroughTheController`. Its table has a `which` column that picks a card through the `card()` helper, plus a `saved` boolean. The final check compares config-file existence against `saved && before != after`. The only rows with `saved` false are the empty and whitespace-only inputs, and there `before` already equals `after`. So the conjunction always equals `before != after`, and the column is dead weight. I'll drop it and compare directly against `before != after`, which says what I mean: the config appears only when the visible list actually changed.

The `which` column differs from "websites" only in the app-case row. With that row gone, the test can take `view->websitesCard()` directly, and `card()` has no other caller in the parts I'm changing. I should confirm nothing else uses it before deleting it. I'm also dropping the trimmed, lower-cased website row along with the app row. Before that, I need to confirm that trimming, lower-casing and app-id case preservation are pinned down elsewhere, probably in controller-level tests. Otherwise these rows should stay or move rather than vanish.

The remaining rows must keep their meaning. The empty and whitespace-only inputs must add nothing, clear the field, show the "No entries yet." text and write no config. Adding "MAIL.test" after "mail.test" must still be refused, which exercises case-insensitive duplicate detection through the view. Markup such as "<b>x</b>.test" must appear verbatim as the entry of its `TrashButton`. The assertions on the cleared input, `shownEntries`, `showsNoEntriesText` and config existence stay as they are, apart from the simpler condition on the last one.

The rest is style. The single-statement `if` bodies in `shownEntries`, `showsNoEntriesText` and `clickSegment` lose their braces to match a terser style, with no change in behaviour. After editing, I'll run the whole test class. A failure in the hosts write should now surface as a setup verification failure, and every remaining row of the add-entry table should pass with the direct `before != after` check.